Hex encoding of bytes is written out by hand in more than one place. The OneTimeCode test builds its hex secret with a per-nibble loop, and the entry-id generator does the same in uppercase. I want one shared way to hex-encode bytes, so these copies can't drift apart and new code doesn't grow another loop.

Today the AgreesWithOathtool test turns each secret byte into two lowercase characters by indexing "0123456789abcdef" with the high and low nibble. newEntryId in EntryWriter does the same with an uppercase table and puts dashes before bytes 4, 6, 8 and 10. I'm adding a small hex helper under autofill/support and a hex::encode that takes a byte span and an optional case. The test then calls hex::encode(secret), which should stay lowercase by default because oathtool is fed that string. For the entry id I'd rather keep the dash logic outside the encoder than give the encoder a separator option. So I walk group lengths 4, 2, 2, 2, 6 over a span of the bytes and encode each subspan in upper case. That keeps the output identical.

I need to check that the group lengths add up to 16 so no subspan runs past the end. Tests should pin the lowercase default and the upper option on known bytes, for example 0x00, 0x0f and 0xff. They should also cover empty input and a fixed-shape check of the UUID format. The oathtool comparison probably gives more coverage of the lowercase path, since it only passes if the encoding is right.